The test untrustedWorkFolderFailsEveryReadAndEndsTheBatch is meant to check that, when someone else's link sits where our working folder belongs, every queued read fails without starting a tool and the batch ends. It now copies WAV files, which the decoder reads directly with no working folder. So the test never exercises the untrusted-folder path. It needs inputs that actually depend on the working folder.

Right now the test builds one LTC WAV with TestMedia::makeLtcWav, copies it 110 times into the "many" folder, and plants a link where the working folder should be. The point is to fill the queue with more than twice the budget of reads and confirm each one fails on the untrusted folder. A WAV goes straight to the decoder and never asks for a working folder, though, so those reads probably bypass the check entirely. That leaves the assertions about failing and ending the batch standing on the wrong path.

I'll make a one-second, one-channel audio-only clip with TestMedia::makeMov, setting withVideo to false and naming it w.mov, and copy it as w%1.mov. Clips presumably go through the external tool, and that tool needs the working folder. Keeping it audio-only keeps the generated file small across 110 copies. I'll add a line to the comment saying why a WAV won't do, so nobody switches it back. The rest of the test, including the planted link and the expectations, should hold as it is, but I still need to confirm that makeMov with withVideo false produces a file the probe accepts.